When deciding a symbol period, the receiver works out a dB level for all nine tones in every frame of the hop, using a double-precision log10 for each one. It then picks the two strongest tones by comparing those levels. Only the two winning tones' levels are used afterwards, so most of those logarithms are wasted on the hot decode path. The listening step already avoids this. Decide should do the same and stay exactly as fast or faster, while choosing the same tones and producing the same meanSnr and energySum values bit for bit, including near-ties and odd inputs.

Today PlanReceiver::decide loops over the h frames of the hop. For each frame it sums three bins around each of the nine tone bins, shifted by hopShift(decodeState). It fills an energy array scaled by binCount_ / h and a levels array computed as 20·log10(s/3/noise) in double, rounded to float. It then picks tone1 and tone2 with strongest() over the levels. Afterwards only two entries of each array matter: meanSnr averages the two chosen levels, and energySum adds their two energies. Seven of the nine logarithms and energy scalings per frame go unused.

The log is monotonic, so for a positive, finite noise the raw three-bin powers should order the tones the same way the levels do. The catch is rounding: two powers that differ slightly can round to the same float level. strongest() then breaks the tie by index, and that could pick a different tone than comparing powers would. listen() already handles this with clearlyStrongest and kNearTie. Powers within a relative 1e-4 of the best are treated as possibly tied, and clearlyStrongest reports whether the winner stands clear. Those helpers currently sit in a second anonymous namespace placed after highestBinRead. I want decide to use them too, so I will move them up into the first anonymous namespace next to strongest(), where both callers can see them.

In decide I compute each frame's nine powers and track whether they are all finite. I pick both tones with clearlyStrongest only when the reference is plain, meaning noise is between 1e-30 and 1e37, and every power is finite. That noise range keeps s/3/noise from under- or overflowing into something the ordering argument cannot cover. If both picks are clear, I compute levels for just those two tones. Otherwise I fall back to the old behaviour exactly: compute all nine levels and rank them with strongest(). Near-ties, NaNs, infinities, zero powers (clear needs the best above 0) and odd noise values all go through the original path, so the chosen tones stay the same. One subtle case is when tone1 is clear but tone2 is not. The fallback then recomputes both tones from the levels, which is right because the whole decision has to match the old code.

For energy I replace the array with a small lambda applied only to the two chosen powers. It uses the same expression, double(binCount_) · s / h cast to float, so energySum does not change. The level lambda likewise keeps the old expression with the division by 3 and by noise in double, so meanSnr is bit-identical. Cases where levels are never filled do not arise: if the fast path is skipped or either pick is unclear, all nine get computed.

I considered comparing powers unconditionally and dropping the fallback. That risks changing tie-breaking when rounded levels are equal, so it could flip tone choices against recorded expectations. The hybrid keeps exact parity for little cost.

Tests should build spectra and compare decide's records (tone1, tone2, meanSnr, energySum, votes) against a reference that takes the log of every tone. Cases to cover: clear winners; two tones within 1e-4 of each other; exact equal powers; a second place that is tied while first is clear; all-zero bands; NaN or infinite bins; and noise outside the plain range, both tiny and huge. The listen() behaviour should also be checked, since its helpers only move within the file.